The results window's File menu offers only Back and Exit, so a chart can't be saved, reopened, exported or printed from there. Users viewing results need Save Chart, Open Chart…, Open Recent, Export Chart… and Print Chart… in that menu, grouped ahead of Back and Exit.

Today the results window's File menu holds just "&Back" and "E&xit", and the menu-bar test pins exactly those two captions. The birth form is gaining library actions that are inserted ahead of the menu's first entry: Save Chart, Open Chart…, an Open Recent submenu, then a separator. The results window should offer the same library entries, because someone looking at a chart is the most likely to want to keep it or reopen another. Export and print belong there too, after their own separator. Back and Exit stay last.

The test should pin the whole caption order: "&Save Chart", "&Open Chart…", "Open &Recent", "-", "&Export Chart…", "&Print Chart…", "-", "&Back", "E&xit". It should also keep checking that there are two menu-bar entries and that the Help menu is unchanged. Tests elsewhere that trigger actions by index probably need to find them by object name, as the form test now does with proceedAction and exitAction.